The server now answers refusals from the request header alone. A missing route gets 404 before any body is read, so the hostile-traffic test aimed at an unknown route no longer reaches the oversized chunked trailer at all. The test should keep proving that such a trailer is refused with 400 on a route that really reads its body. It should also confirm that an unknown route answers 404 and closes. In both cases the server must stay up.

Today the oversized-trailer test posts a chunked body to /nope. It expects a 400 and a closed connection, then checks that the server has not exited and that health still answers 200. The server now routes before reading the body, and the server tests expect 404 for a missing route even with a chunked body. So /nope answers 404 and never parses the trailer. The test no longer exercises what its name promises, and its expected status is wrong.

I'll turn the single request into a small loop over two targets, each with its own client. /customers is probably a POST route that reads its body, so it should hit the trailer limit and give 400. /nope should give 404 without reading. Both requests use the same trailer of 65534 'a's. Each must close by peer, and I'll tag each failure message with the target so a failure names the case. The exit and health checks stay after the loop, so they cover both connections. I still need to confirm that /customers accepts POST with a body. Otherwise I'd get a 405 from the header instead of the 400.